The initHistory tests for SampleHistory are spread thinner than they need to be. The colour behaviour (copying the given colours, and drawing black for a record that has no colour, rather than reading past the colour list) is checked in a separate test that uses only fixed 1.0 factors. So it never runs against the real geometry rows. I want that behaviour checked on every data row of the main initHistory test, and the suite made leaner. The test for calling initHistory a second time should also have a name that says so.

Today initHistory is data-driven over xStep, yScale and the expected x, last-x and y values. It builds its history from four colours, so every record has one, and it checks only size() and the points. A separate initHistory_copiesColours passes two colours for three samples, with xStep and yScale both 1.0. It checks that series(1) is 0x0000FF and that series(3) is Colour(0). The colour contract is therefore tested at a single geometry. The short-colour case is also never combined with the point checks, although that is the case most likely to go out of bounds.

I am folding the colour checks into initHistory. It will pass three colours (0xFF0000, 0x0000FF, 0xC000C0) while history.size() is still 4. So every row checks that series(1) takes the second colour and that series(3), the record without a colour, comes out black. The loop over all four records' points then runs in exactly that short-colour situation. I will keep a comment on the array to explain why it is one short. With the colour test gone, I am also dropping the "narrow width" row, which I judge redundant next to the full-width, range-120 and halves rows. I am renaming initHistory_discardsOldRecords to initHistory_again_discardsOldRecords, so the name says it is about calling initHistory a second time. Its body, including the value-initialised four-colour array, stays as it is. The private slots declarations have to match the removal and the rename.

The test should pin down several things: the record count of 4 for three samples, the copied second colour, black for the record beyond the colours, and correct points for every record. All of these should hold on each geometry row.